The book edit form decides whether a copy needs a fresh call number by remembering whether the cataloguer typed or picked a class since the row was filled. Today that memory is a private flag plus a hand-written change handler on the class box, so nothing else can share it. Other edit forms and their tests probably need exactly this rule, and copying the subtle text-versus-field comparison would invite the two to drift apart. The rule should be reusable and reachable from derived forms, and the book form must behave exactly as it does now.

Right now `classEdited_` is a plain bool in the private section of `TFrmBookDataEdit`. The constructor gives `EditSort->OnChange` a lambda. When `AdoqEdit` is active and has a `SortCode` field, the lambda sets the flag if the box text differs from that field's string. This works because the box shows its field's text again whenever the row changes, so only the cataloguer's own typing makes the two differ. The flag is set directly in `SpeedButton1Click` after a class is picked. It is cleared when a new row is started in `FormShow`, after `numberInClass` numbers the copy, after an ISBN lookup copies a record, and in `BtSaveAddClick`. `EditSortExit` and `ValidateRecord` read it, and only in `EditMode == 1`.

The trouble is that the rule lives in two places that have to agree: the comparison in the lambda and the scattered assignments. Another form that catalogues by class would have to rebuild the lambda and hold the same field name and active-dataset guard in its head. I want one small object that owns the flag and knows how to watch a box. It should offer four things: watch a `TDBEdit`, mark it edited, clear it, and ask whether it was edited. The form then only says when, and the object decides how.

I considered putting a helper on the shared base class in `uBaseDataEdit`. But that puts a class-box concept on every edit form, and most have no class box. A free function that returns the lambda would still leave a raw bool in each form. A separate header under the catalogue area, holding the object as a member, keeps the rule local to cataloguing and still lets forms share it. I am also moving the member from private to protected, so that forms derived from the book form, and probably their tests, can reach it.

Edge cases come from the old lambda. Watching takes over the box's `OnChange`, so nothing may assign `EditSort->OnChange` after `Watch`. I need to check that no other code sets it. `Watch` gets only the box, so the object has to find the dataset and field through the box's own data binding. It must still treat an inactive dataset or a missing field as "not edited" rather than failing. It has to compare against the box's bound field, which here is `SortCode`, and the data binding needs a look to confirm that. A programmatic `SetAsString` on `SortCode`, as in the pick, refreshes the box to match the field, so the pick still needs the explicit `Mark()`, as it does today.

Every other use translates one to one. Assigning false becomes `Clear()`, assigning true becomes `Mark()`, and reading becomes `Edited()`. The `EditMode == 1` conditions and the empty-`Scode` check in `ValidateRecord` stay as they are. The comment explaining what the flag means moves to the new member in the header.

For tests, the existing `CopyCataloguedClass` table and its helpers move to a shared header, along with `CopyClassRow`, `doubleClickClass` and `PrintTo`, so another suite can run the same rows. Those rows should keep pinning the behaviour down. An untouched copied class keeps the copied call number. A retyped class gets a fresh `SortNum` and `Scode`. Re-picking the same class in the tree counts as an edit. Leaving by clicking 保存退出 behaves the same as Alt+S from the class box. A direct test of the watcher is also worth having. Changing the row must not mark it, typing must mark it, and an inactive dataset must leave it unmarked.